When an attacking unit's kind has no attack routine, either because its row in the action table is empty or because the kind lies outside the table, the attack state never ends. The unit stays in state 6 and the battle hangs. A special attack has a second problem: the lead-in hides the attacker along with the other non-targets, so the main task stops updating it. The attack should end on the state's first frame through the normal or special end, and leave a debug trace naming the kind. The recoil should still reach the position, and the unit should stand again afterwards.

Today `AttackState` applies the recoil to `pos`, handles `hide_on_start`, and then calls the routine only when `unit.kind < kSlgActionRows` and `b.action_table[unit.kind]` is non-null. In every other case it returns having done nothing, so the unit sits in state 6 for good. The old test pins exactly that: the state stays 6, both for an empty row and for kind 60. The Satan attack entry has the same hole when no satan action is installed. For specials there is a second stall. `HideNonTargets` hides every flagged unit that is not in the damage list, and that includes the attacker. The main task updates only units carrying 0x80, so even a real state-6 routine would never run again.

I'll add one helper that prints a debug line with the caller's name, the kind and the slot, and then calls `EndAttack`. Both `AttackState` and the Satan entry use it in their no-routine branches. Setting the state to 7 directly would be shorter, but it would skip the cleanup that `EndAttack` already routes between `EndNormalAttack` and `EndSpecialAttack`. That cleanup resets `stats.attack_type` and, for a special, clears the battle's 0x80 flag, and a bare state change would leave both stale. In `HideNonTargets` I'll skip `Battle().attacker`. The state-6 routine already hides the body itself via `hide_on_start`, so keeping 0x80 on the attacker costs nothing visible. Restoring the flag afterwards would be a second place to get wrong.

The edge cases are a normal attack, a special attack, and a kind outside the table. The recoil must still be applied on the frame the attack ends, so the early end has to come after the position update and not replace it. The trace text has to carry the kind, because the test matches on "Slg::AttackState: kind N has no attack routine". The Satan test expects "SatanAttackEntry: kind 33 has no attack routine", so each caller passes its own `where`.

The attack-state test becomes table-driven over those three cases. Each case empties row 1, drives a real attack up to state 6 with the gauge skipped, sets the kind and the recoil, and runs one frame. It then checks that `last_pos` carries the recoil, that the state is 7, that the trace line is there and that `attack_type` is 0. After putting the kind back to 1, it checks that the unit reaches state 0 within 120 frames and that the battle flag 0x80 is clear. The special lead-in test also gets a check that the attacker still has 0x80 after the lead-in, with a comment explaining why.